When a capture fails, libv4l2 writes its own error lines to stderr, so the CGI leaks stray output. A failed capture should stay quiet, and stillcam should report the reason in a single line of its own when asked. libv4l2's chatter should be silenced.

Today the LibV4l2 wrapper forwards open, close and ioctl straight to v4l2_open, v4l2_close and v4l2_ioctl. It does nothing about where libv4l2 writes its diagnostics, so the library's default of printing to stderr applies. The new vivid guest tests check that the stderr file of each request they decode as a picture, one expected to succeed, is empty, so library noise would break them and confuse an administrator. libv4l2 exposes v4l2_log_file for this. I point it at /dev/null, opened with "we" so the descriptor is close-on-exec, when the LibV4l2 object is constructed. That keeps the change local and does not touch the process's own stderr, which stillcam still needs for its one-line reason.

I only set it when v4l2_log_file is still null. That way a second LibV4l2 instance does not leak another FILE, and a log file that something else already set stays in place. If fopen fails, the pointer stays null and libv4l2 probably keeps its default. That is acceptable. The vivid tests should pin down that stderr stays empty for successful captures. Failure cases probably need a separate check that stillcam's own single line still appears.